When a download fails, the kept partial file is written as the target's name plus ".part", or as the cached copy plus ".part". If a file with that name already exists, including an earlier partial or a link, it is silently replaced. A kept partial should never overwrite anything; it should take a fresh name instead.

Today KeepPartial has two paths. With a target, it checks CanReplaceFile on target + ".part" and then uses CopyToTarget, which replaces that file whole. Without a target, it renames the cached copy to copy + ".part", and rename also replaces whatever was there. In both cases an existing file of that name is lost. I want one path for both cases. The base name is the target if there is one, otherwise the copy. I will add CreatePartFile, which tries base.part, then base.1.part, base.2.part and so on. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, a symlink among them, gives EEXIST and the loop moves on to the next name. The number of tries is capped at kMaxTries (1000). After that, or on any error other than EEXIST, it reports the error with the name it last tried.

KeepPartial then copies the data with CopyAll and calls fsync. If either fails, it records the error, falling back to EIO when errno is 0, and unlinks the half-written part. If the copy cannot be opened at all, the message names the copy. The cache case now copies the data instead of renaming it, so whether the cached copy still gets cleaned up elsewhere needs a look. Tests should pin down four things: an existing .part stays byte-for-byte intact and .1.part is created beside it; a symlink at base.part is skipped rather than followed; the error message after all tries are used names the last candidate; and a failed write leaves no stray part file behind.